Word problems that describe two bodies with their own values, such as "a 2000 kg lorry at 15 m/s and a 1000 kg car behind it doing 25 m/s … what is the momentum of the lorry?", produce no formula reading today. The reader tries to place every stated value into the formula. The second body's values do not fit, so the whole reading is rejected. We want such questions answered from the asked body's own values, while keeping the current behaviour wherever the ordinary reading already succeeds. Many textbook questions are told this way, and at present they simply fail.

Today read_formulas builds one CallState and, for each ranked candidate formula up to max_formula_candidates, calls read_formula. Inside read_formula_for, every stated quantity is a candidate for a slot. The only values skipped are a gravity value when the formula does not take g, and a body's temperature in some cases. A second mass and speed belonging to the other body are neither, so they compete for the formula's slots. The reading then probably fails outright and nothing is pushed. The cause is that the reader has no idea which body a value belongs to.

I want a second, narrower attempt that runs only when the first one fails. I am adding a header, engine/reader/bodies.hpp. Its other_body_values takes the pack, tokens and stated values and returns, for each stated quantity, whether it belongs to a body other than the asked one. An empty vector means the story has no such split. CallState gets a nullable pointer to that vector, defaulting to nullptr, so every existing path behaves exactly as before. read_formula_for skips a marked quantity the same way it skips an unneeded g.

In read_formulas I copy st into own_body and point it at the vector. For each candidate, own_body is tried only when the normal reading returns nothing and the vector is non-empty. Its result is accepted only if complete(). That requirement matters: dropping values could otherwise turn an unrelated formula into a partial match and crowd out better readings. I prefer this retry to filtering always, because a wrong body attribution must never break questions that read correctly today. The vector is computed once per call, not once per formula.

A test should check that the lorry-and-car momentum question yields p = 2000 kg × 15 m/s. It should also check that a single-body question's readings are unchanged, and that a two-body question where the first reading already succeeds keeps that reading. The body detection itself needs its own tests where it lives.